Synchronous `execute` on a handle behaves badly in several ways. Calls from several threads on a real-clock handle run strictly one after another, even outside a flow. Ctrl-C during a long backoff is ignored until the whole call ends. An effect that raises KeyboardInterrupt or SystemExit is treated as an ordinary failed attempt and retried. A daemon thread still inside `execute` when the interpreter exits can abort the process. The wanted behaviour is as follows. Real-clock calls outside a flow run concurrently. Flow steps and paused-clock calls still run one at a time. Ctrl-C raises KeyboardInterrupt promptly. Non-`Exception` exceptions reach the caller unchanged. Exit stays clean.

Today `handle_execute` releases the interpreter lock with `PyEval_SaveThread`. It then takes both the runtime box's `mu` and the flow slot's `mu` for the entire call and drives the handle's single `box.rt`. `SyncEffect` brings the lock back with `PyEval_RestoreThread` only around each Python call. So every synchronous call on a handle is serialized, including real-clock calls outside a flow. Nothing gives the main thread's signal handlers a chance to run while the engine sleeps through a backoff. Any exception from the effect, KeyboardInterrupt included, becomes an "other" error attempt inside `invoke_sync_effect`.

The exit problem is subtler. Once finalization begins, a thread that waits for the interpreter lock is ended by the interpreter with a forced unwind through our frames. Our `catch (...)` swallows that unwind, which is not allowed. Destructors such as the `Gil` struct's `PyEval_SaveThread`, or `keep_effect`'s decref, then run without the lock. The log sink patched around this with an atexit hook and counters. I want one mechanism instead: a `restore_thread` that never waits for the lock once the interpreter is exiting. Then every lock acquisition, `GilRelease` included, goes through it.

For the call itself, I'm putting the lock state into a small `CallerGil` object. Its scoped holder releases the lock again only if `PyGILState_Check` says we still own it, because a thread ended inside the scope doesn't. `handle_execute` must rethrow `abi::__forced_unwind` before its catch-all and skip the final reacquire on that path. The guard macro needs the same rethrow. `keep_effect` goes away: the effect is borrowed from the arguments and lives through the call, and an extra owned reference is one more decref that could run during an unwind. The attempt number in `invoke_sync_effect` becomes an `AnyThreadRef` for the same reason.

On concurrency, a real clock holds no state, so each synchronous call can build its own `CurrentThreadRuntime(false)` rather than share `box.rt` under `box.mu`. A paused handle keeps the shared runtime and the runtime lock, since its one virtual clock must see one call at a time. Either way I lock the flow slot first, because whether a flow is open can only be read under it. If a flow is open, the step runs with that lock held, since a flow is one sequence of steps. Otherwise, on a real clock, I unlock before running the engine. I considered keeping a per-handle runtime and just narrowing locks, but a fresh runtime per call avoids sharing a driver between threads entirely.

For signals, the per-call runtime gets an interrupt check that briefly takes the lock and calls `PyErr_CheckSignals`, installed only on the main thread because handlers only run there. A failure throws `PythonExceptionSet`, which unwinds the core. `raise_current_exception` then returns nullptr with the Python exception still set. `invoke_sync_effect` throws the same marker when the raised exception does not match `PyExc_Exception`, so KeyboardInterrupt, SystemExit and GeneratorExit end the call instead of being retried. Ordinary exceptions keep becoming failed attempts.

Tests should pin down several things:
- Two threads calling a real-clock handle outside a flow overlap inside their effects.
- Inside a flow, and on a paused handle, they do not overlap.
- An effect raising KeyboardInterrupt or SystemExit propagates unchanged after exactly one attempt, while a ValueError is still retried.
- A signal delivered during a long backoff on the main thread raises KeyboardInterrupt well before the backoff would end.
- A process whose daemon thread sits in `execute`, or logs from a native thread, at exit terminates without aborting.